Three problems in the panel solver need fixing. The double-precision influence-angle arc tangent does not always match the geometry kernel's two-argument arc tangent, whose range is (-pi/2, 3pi/2]: for a tiny positive x and a huge negative y it gives 3pi/2 where -pi/2 is expected. The stagnation walk on symmetric bodies can miss the equal speeds about the leading edge. A failure after the influence coefficients can report differently depending on whether the coefficients were built or reused. Each of these should give the same answer on every path.

Today `ArcTan2d` passes `std::atan2(y, x)` through a shared `Angle` helper. The helper folds any result at or below -pi/2 up by 2pi, and it does this without looking at the sign of x. That is correct when x < 0 and y < 0, and when y is -0 with x < 0, where atan2 returns something near -pi and the kernel's form, arctan(y/x) plus pi, gives something near +pi. But when x > 0 the two forms agree, and the fold must not apply. Take y = -1e300 and x = 1e-300. The quotient overflows and the kernel's form gives -pi/2. atan2 also returns -pi/2 after rounding, and the helper then lifts that to 3pi/2. The fix is to fold only when x < 0 and r <= -pi/2. I am also writing each precision out in its own function. The template no longer saves anything, because the single version computes `atan(y/x)` itself and only used the helper for the y axis. The y-axis returns of pi/2, 3pi/2 and 0 stay the same in both functions.

I am keeping atan2 in the double version instead of switching it to atan(y/x) plus pi. The header explains why the single and double versions differ. The single version must stay in single precision throughout, because that keeps mirrored panels at exactly pi minus theta. The influence angle G is a double-precision term. Only the range fold needs correcting, not the method.

The stagnation walk compares the speed difference `dV` against the float literal 0.000001f. The nearest single to 1e-6 lies just below 1e-6. So a difference of exactly that single fails the strict `<` and does not count as equal speeds, when it should. I will form `dV` in double from the two stored single speeds and compare it against the double 1e-6 in both places. A difference equal to that single then counts as equal. The `vmin` update and the sign of `StagnationPanel` stay as they are.

Next to the CN1 and CT1 terms in `BuildRow` I want a comment and no change. Both terms subtract the unrounded double `dcn2` and `dct2`, not the rounded floats. Subtracting the rounded floats looks like a harmless tidy-up, but it moves a symmetric body's leading-edge speeds apart by more than the walk's 1e-6. The comment names an ellipse of 41 points and a NACA 0012, which are the cases a test should use.

For the trace, a failure after the influence coefficients uses the arc-tangent trace to decide its locale sentence. On the cache-reuse path the trace is probably never set, so the same failure can read differently depending on the path. I will compute the x argument of the last pair step 5 evaluates, which is control point NP on panel NP - 1. It is dx² + dy² + A·S[j], with A = -dx·cos − dy·sin. I will set it on the trace once step 5 is done, on both paths. I guard this with NP >= 2, so that j = NP - 1 stays a valid panel.

The arc-tangent test should cover every quadrant, both axes, and the zero cases, meaning y = -0 on either side of x and x = -0. It should also cover a tiny negative y with x = -1, and the x > 0 case with y = -1e300 and x = 1e-300, double only. For every case the single and double versions should agree with the kernel's version. The stagnation test should check that the 41-point ellipse at zero incidence marks the node between its two equal leading-edge panels.